The backup archive can only store each file under its own name on disk. The backup now wants to pack the fresh stocktaking copy while it still has its temporary name, so that copy has to appear in the archive under its real table name.

Today ZipWriter::add takes the member's name from file.filename(). That is fine while every packed file already sits in INVSAVE under its final name. The backup flow is changing: the copy of the stocktaking file is to be packed before the step commits it, in place of the old INVENT42.DBF. At that point it still carries its temporary name, so the archive would record the wrong member name.

I give add an explicit name and keep the plain name when the string is empty. I also keep the old three-argument form as a thin overload passing an empty name, so existing callers need no change. Renaming the temporary file first would defeat the step's commit-once-whole idea. The UTF-8 flag check already runs over e.name, so it covers a supplied name as well. A test should pin down three things: a given name is what ends up stored, an empty name falls back to the filename, and a non-ASCII given name sets bit 11.